The upload worker's progress reports and its final result do not behave well around slow reads and early failures. When the transport reports progress for a block while the worker is reading the next block from a slow disk, the report seems to wait until that read finishes. The UI then stalls even though data is moving. Also, if a run ends early, for example because a later block changed after it was hashed, the transport can still report progress for an earlier block after the result has gone out. Progress should never wait on disk reads, and nothing should follow the result.

As I read it, the worker reads and sends blocks one at a time. The transport's progress callback for a block in flight probably goes through the same synchronisation the worker holds while it reads the next block from the input stream. If that is so, a slow read blocks the transport thread's report. Separately, nothing I know of stops a progress callback the transport still holds from firing after resultSignal has been emitted. I still need to look at the worker itself to confirm exactly where the lock is held. Whatever I find, the tests should pin the behaviour regardless of how the fix is done.

For the first case I need a disk whose slowness the test controls rather than times. A sleeping stream would make the test flaky and slow. Instead I'll write a small streambuf, GatedFile. It serves a fixed string and, once armed at an offset, makes any bulk read (xsgetn) that would cross that offset signal "reached" and wait for a release. underflow, uflow and seekoff/seekpos are there so the istream can still read single characters and seek. The read position belongs to the reading thread only, so only the gate state sits under the mutex. Both waits are bounded, so a fault shows up as a failed check instead of a hung suite.

Arming matters. The worker reads and hashes the whole file once before the query, so I arm the gate from the scenario's onQuery hook at kBlock, which lets the first block through and stops the second block's read. While the worker is parked there, the test waits for at least one progress report. With the current behaviour that report would not arrive until release. I call release both inside the body and after runWorker. If the ASSERT inside the lambda returns early, the reader still gets freed and the run can finish. The check also fixes the first report's value: kBlock/2 over file.size(), so the total is the file's size as read.

For the second case I change the second block's bytes in the stringstream when the query arrives. That means the hash check for that block fails while the first block is on the wire, and the run should end in StreamError. I wrap the fake transport's postWithData to keep each block request's progress callback, because a real transport may keep reporting briefly after the reply. Only one callback should exist, for the first block. After the run and fake.waitForIdle, I invoke that stored callback on the fake's thread to simulate a late report. The recorded events must end with "result", and "result" must appear exactly once.

On the fix side, I think the right shape is to drop the lock before a read rather than restructuring the whole pipeline. Whatever progress needs (current and total) should be readable without touching the stream. The worker also needs a finished state, set as the result is emitted and checked before any progress is forwarded. A late callback then becomes a no-op instead of an event after the result. Making the transport cancel its callbacks would not help, since a transport may report at any time and the worker is the one place that knows the run is over.

Both tests are needed. The first pins that a progress report arrives while the second block's read is held back, and that its values are right. The second pins ordering: a late progress callback after the run's StreamError produces no event after the result, and there is exactly one result. I'll add the algorithm, condition_variable and mutex includes the helpers need.